The note collection gets the whole set of board parts. Its paper folder and language are public fields that anyone can overwrite after construction. That lets the paper source change underneath the notes while the board runs. The two settings are fixed when the board starts, so they should be given once at construction and stay read-only afterwards. The collection should only see the editing parts it actually works with.

Right now TNoteCollection takes a TBoardParts and stores a copy in P. PaperFolder and LangId are plain mutable members, and LangId defaults to 1033. Whoever builds the board presumably assigns them after the fact. So the paper pictures and the manuscript paper choice can be changed at any moment, although they only make sense as startup facts. The board is moving to a setup struct carrying PaperFolder, LangId and optional work folders. It is also handing each part a narrow context, and the collection's is TEditContext, the same one TZoom and TToolChoice now take.

I'll change the constructor to take a TEditContext plus paperFolder and langId. Those two arguments default to an empty string and 1033, so the existing call sites still compile. The folder is moved into a const member. Declaring PaperFolder and LangId before P and Zoom keeps the initializer order matching the declaration order. I could have kept setters, but const members make the invariant explicit and drop a window where the values can still be reassigned.

Every place that used to assign these fields now fails to compile and has to pass the values through TBoardSetup. Those callers still need a look. A test should build the collection with a given folder and language and check that the paper pictures are loaded from that folder with the manuscript paper for that language. A second test should confirm the defaults still mean 1033.